The random-name parser describes the 25-byte units it reads names in as "pieces", in both its comment and its local constant. That word reads vaguely next to how this reading is described elsewhere. I want clearer, consistent wording throughout the parser, with no change in which names come out.

Today ParseRandomNames first drops each carriage return that is followed by a line feed. It then reads names in units of at most 25 bytes, controlled by a local constant `piece`. A unit ends early at a line feed or a zero byte, so a name holds 24 bytes. A unit with no such end gives no name: that covers part of an overlong line, or a last line without its end. Bytes after a zero byte begin the next unit. Nothing in this logic is wrong. The problem is only the term, which I am replacing with a plainer one. I rename the constant and every mention in the comment together, so the prose and the code use the same word.

I keep the constant local and its value unchanged. Hoisting it to a shared name would widen a purely wording change. The for-loop bound must use the renamed constant, or the code will not compile.

A test should confirm that output is unchanged. A 24-byte name followed by a line feed still parses. A 25-byte run with no terminator still yields nothing. Text after a zero byte still starts a fresh unit.